A decoded pet pack now keeps its frames as compact cells, each with its own hit mask and bounds, to cut memory. The fetch art loader still treats the pack as a plain vector of shared images with a separate mask map, so it no longer builds. Fetch art needs to work with the new pack form and still give every frame its hit mask.

Today the loader copies the pack into the prepared art and uses `art.pack.frames` as a vector of image pointers. It passes that vector to `FetchBiteArt::load`, and `prepareLeft` copies it as the base before swapping in left frames 24 through 39. The masks come straight from `art.pack.hitMasks`, a map keyed by image pointer. The pack's frames are now a compact frame list that stores a mask per index, and there is no pointer-keyed map. All three uses break.

My plan is to turn the list into ordinary frames once, store them in a new `art.frames`, and use that everywhere the old vector was read. That includes `prepareLeft`, which reads `art.frames` in place of `pack.frames`. Then I fill `art.masks` by index, keyed on `art.frames[k].get()` with `pack.frames.hitMask(k)`, so the pointers match the images the art actually hands out. I do not try to teach the bite code about compact cells, because it wants plain frames. The demo loader needs the same `toFrames()` step. A test should check that every base frame has a mask under its own image pointer, and that strawberry's left bites still start from the converted frames.